The change-log benchmark reports only timings and ratios for each filter the page offers. It does not say how many statements a read sends, or, when run against PostgreSQL through the latency relay, how many round trips it makes on the wire. With a simulated delay, time alone can't tell a slow query from a chatty one. Each case line should also carry that cost, in the same wording the other benchmarks use. The usage line should also mention that --postgresql can take --latency-ms N.

Right now measure() builds a ChangeLog on the Database, then times a lambda that optionally fetches log.writers() and then reads one page of entries for the case's filter. It times the raw statement the same way and prints one line per case: rows shown, program ms, raw ms, the ratio against kLimit, the verdict, and a note about writers when asked. Nothing records how many statements the program side sent. So with --postgresql and an added delay, a case could pass or fail for reasons the line does not explain.

BenchDatabase is gaining costOf(db, action). It snapshots db.statementsSent() and, when a relay is in use, roundTrips(). It runs the action once more and formats the difference with cost(), which now handles singular forms. To use it, measure() needs the BenchDatabase, so I'll add a `const BenchDatabase &records` parameter in front and pass `records` at the two call sites in run(). I'll pull the timed lambda out into a named `read` so the same work is both timed by bestMilliseconds and counted by costOf. That keeps the two in step, including the writers() call on the first case. Counting inside the timed runs and dividing by kRuns is an alternative, as the dept-trees benchmark used to do with an observer. But that would need per-run bookkeeping and could not report round trips. costOf gives both with one extra run.

One thing to watch: the extra run happens after timing, so any caching inside ChangeLog could make the counted run cheaper than a cold one. Since a fresh ChangeLog is built per measure() and timing already repeats the read, the counted run reflects the steady state, which is what the best-of timing measures too. Without the relay, cost() gets -1 for trips and prints only statements.

The printf gains a `%s` for the cost between the verdict and the note. The arguments must stay in order: name, shown, programMs, rawMs, ratio, kLimit, verdict, cost, note. A check should confirm that each case line prints "N statements" on the default engine. With --postgresql --latency-ms it should print "N statements, M round trips on the wire". Writing "1 statement" in the singular matters for the narrow filters.